Undo history is capped only by its number of steps, so a few edits on large texts or big documents can keep a lot of memory alive. I want undo history also capped by a configurable memory budget, dropping the oldest steps first. The most recent step must always remain undoable.

Today Push appends the step and pops from the front while the deque is longer than the System/UndoSteps limit, and nothing else bounds it. A whole-document step copies every card row, and a card step copies one row. Large item texts therefore pile up unchecked. I'll give each CStep a byte count set in Capture. For card steps it is the struct plus the row's heap bytes, and for whole steps it is the names row, visible indexes and every card row. Texts are counted even though copies share them until changed, so the figure is an upper bound; an exact count would need the sharing state, and erring high is the safe direction. Push then trims by count or by bytes against System/UndoMemory in MiB, read through a MaxBytes helper.

The edge case is a single step larger than the budget. Popping it would make the command that was just run un-undoable, so trimming stops at one step. The header comment has to describe the new limit. The test sets the budget to 1 MiB and unifies an item with two 300000-character texts. It checks that only one step remains and that undoing it restores the first text's length. Then it puts the setting back to 256.